When compiling an author's line and run texts, a problem with the output folder or an output file (the folder cannot be made, or a target cannot be replaced) currently aborts the whole compile before the author sees any diagnostics about their texts. The diagnostics should always reach the author. A file that cannot be written should be reported after them as part of the compile outcome, not as an error that throws the author's work away. It also matters for machine-readable output, which should describe what happened.

Today compile_author_texts calls ensure_folder on request.out_folder and computes the scenario file names right after reading the author scenario. It then checks every output path against both input texts with refuse_overwriting, and only after that calls compile_author_scenario. So any platform::FileError from the folder or the overwrite checks leaves the function before compilation runs. The outcome never carries the compiler's diagnostics, and the caller only sees the file error. When the compile holds back, nothing gets written anyway, so a folder problem in that case hides diagnostics for no reason.

I plan to move the whole output step after compilation and after the held-back early return, and to wrap it in a try that catches platform::FileError into a new write_failure field on the outcome. That way the outcome always carries the diagnostics, and the write problem travels with them instead of unwinding. Inside the step I loop over each output, refuse to overwrite either input text, and also check up front with a new platform::refuse_unreplaceable that the target can actually be replaced. That check runs only for files that will really be written, so the line data file is skipped when records.plan is empty. Then come write_binary_files and files_written as before.

Other pieces need the same care. The outcome struct needs write_failure. Callers have to print the failure after the diagnostics and probably pick a failing exit code. JSON output should probably report it too, the way the tool's top level now emits file errors as JSON. Tests should pin down three things: an unwritable output folder still yields diagnostics plus write_failure, a held-back compile never touches the folder, and an unreplaceable line data path is ignored when there is no plan.